Every place that runs a one-off statement through the spare query qAux prepares it and cleans it up by hand. In this file that happens through two local helpers, and other files repeat the same steps in their own way. If a step throws between setup and cleanup, qAux keeps its old text and stays open, and the next caller gets a stale query. One shared way to run such a statement is wanted. It should bind only the given values and always leave qAux closed with its text cleared, even on early exit, so every caller behaves the same.

Today `existeConsulta`, `crearConsulta` and `registrarCodigo` go through a local `aux` helper. It closes qAux, clears its params, sets the SQL and binds `cinterno`. Each function then binds its extra params and runs the query, with `open` or `batch.execSql`, and at the end calls `terminar`, which closes the query and clears its text. That cleanup only runs when the code reaches the end normally. If `open` or `execSql` throws, qAux stays open with the statement's text still set. The event log file has its own versions of the same setup and cleanup, and they do not match this file's: one clears the SQL before setting it, and another leaves qAux prepared for the caller to finish.

A scope guard that owns the setup and cleanup solves this. I want one shared RAII type next to NamedQuery, constructed from the db, the SQL and a list of name/value pairs, whose destructor closes and clears qAux. I considered keeping a lambda-based `record`-style helper that takes a binder callback. It would still leave cleanup to the normal path, and it splits "which values" from "which statement" less clearly than a plain list does. Passing the values as a list also lets the event log build them as data, returned as an optional when the CUIT doesn't parse, instead of a function that mutates qAux and returns bool. The type should not be copyable, because two guards on the same query would clear it twice.

There are edge cases. `batch.execSql(*q)` receives the query itself, and the destructor then closes and clears it. That was already the order before, since `terminar` ran after `batch.execSql`, so whatever Batch keeps from the query must not depend on the text staying set. That still needs a look. In `existeConsulta` the result `!q->isEmpty()` is evaluated before the guard is destroyed at return, so it still reads the open query. The previous code never cleared params at the end, and the new destructor doesn't either. Params are cleared at the next construction, which matches the old behaviour.

In this file, the `aux` and `terminar` helpers go away. The event log's `record`, `prepareWithDetails` and the `validacion` overload taking a Batch need to use the same type. A test should pin down three things: that after each function qAux is closed with empty SQL; that a throwing execution still leaves it that way; and that only the listed params are bound, so a previous statement's values don't leak into the next one.